The CLI can build a project from a JSON design, but nothing goes the other way: there is no way to turn an existing .qrn project back into a design file. Users who want to edit or version a project as text have to rewrite it by hand. Add `export-design PROJECT.qrn -o DESIGN.json`. It should write a design that builds into an equal project and report anything the design cannot express as warnings, without refusing to write the file.

Right now RunCli dispatches resave, build, check, demo, render and export-dxf, and kUsage lists those commands. The design-side command handlers live in the companion file next to RunBuildCommand and RunCheckCommand. I'll add RunExportDesignCommand there, declare it in its header, and then do only two things in this file: add a dispatch line for "export-design" beside the others, and add a usage entry right after check, with a one-line description in the same style. The handler follows the pattern of the existing commands. It opens and recalculates the project and then converts it. Each finding the design cannot express goes out as a warning line, and the file is still written. Exit status is 0 when the file is written, 1 when the project can't be opened or the file can't be written, and 2 for a bad command line, including a missing -o.

The test should pin down the round trip. Build the office design, export it, rebuild the export, and require `check --json` to give the same output for both projects. It should also check the exact "wrote …" summary line, with system, unit and warning counts. Next it should cover a header whose outlet count the catalogue doesn't have, which must give one warning and still produce the file. Last, it should confirm that a missing -o returns status 2 with its message.